The applet's De-Activate switch has no check for the case where its request never reaches the driver. In that case the user should see a plain message saying so, and the redundant pair should stay exactly as it was. Otherwise a lost send could be mistaken for a switch that worked, or for a refusal, and the row would show a state the driver never took.

The tests around this one already cover De-Activate towards a backup whose link is down, which leaves the pair unchanged. None of them makes the RLS_SWITCH request itself fail to be delivered. Other tests in the same change add lost sends for the setup pages' immediate requests, so this applet path needs the same treatment. The simulator can drop a request: a sim::Fault with the prim and type of RLS_SWITCH, added to the driver. With that fault in place I click IDC_MAIN_SWITCH and expect exactly one message box, reading "Unable to De-Activate adapter 1:\nthe request did not reach the driver." The applet code probably has to tell a failed send apart from a driver refusal to produce that text, and I still need to look at how the switch handler reports it.

The test then pins down what happens afterwards. Pair state stays 0 for board 0 and 1 for board 1. After kPollTicks of polling, row 1 still shows Primary, 1, its MAC address, Active and Auto. No stray modals are left open, so the box is the only thing the failure raises.